The array dialog's "Numbering" choice offers only three orders: rows left to right, columns top to bottom, and serpentine rows. Real video walls are cabled from whichever corner is convenient, rows or columns first, with or without turning round at each line's end. Users whose wall starts at, say, the bottom right cannot describe it. All sixteen corner/direction/serpentine combinations should be selectable, each with a distinct name. Each entry should also carry a small diagram of the walk, and a larger diagram of the current choice should sit beside the box, so nobody has to decode wording like "bottom left, serpentine".

Today the dialog fills order_ with three hard-coded addItem calls, each a literal label paired with an ArrayOrder value. The label text lives only in the dialog. The list of choices is fixed at three, so any new order has to be typed in here by hand. The numbering logic has been generalised to a start corner, rows-or-columns-first and a serpentine flag. I want the dialog to follow it, not keep its own copy.

So I loop over ArrayOrdersOffered(), and take the text from ArrayOrderName() in the layout code. That keeps the names and the set of orders in one place, next to ArrayCellOrder, where tests can check them. The list puts the three old orders first with their old wording, so the default RowsLeftToRight stays at index 0. I also want existing stored values to map to the same entry. I still need to look at how the dialog's current selection is restored from defaults, to make sure it goes by data rather than by index. Each item gets an icon from ArrayOrderPicture at 32 by 24, and setIconSize matches that, so the pixmap is not rescaled.

For the larger picture I add a QLabel, orderPicture_, beside the combo in a QHBoxLayout, with the combo given stretch 1. The form row then takes the layout instead of the widget. I should check that the "&Numbering:" mnemonic still reaches the combo box in that case; it probably does only if the buddy is set separately. Rather than hook a second signal, I refresh the label's pixmap at 64 by 48 inside Update(), which already runs on every field change. That way it also shows the right picture on first display. The value goes through static_cast<ArrayOrder> of currentData().toInt(). That is fine, because the data always comes from the offered list. Object names ArrayOrderBox and ArrayOrderPicture, plus the new OrderBox() accessor in the header, let UI tests find the widgets.

Tests should pin down several things. The combo holds every offered order, with the default first. Each item has a non-null icon. Choosing an entry changes the big label's pixmap, and it changes the plan the OK button accepts. The layout side already has a walker test comparing ArrayCellOrder against a real grid walk for all sixteen orders. That test also checks that names are unique. The dialog test only needs to confirm the wiring.